When a data grid has no rows, it shows a blank table. Nothing tells the user whether the search found nothing or whether a read is still running. The grid should say "没有记录" in its empty area once it is really empty, and say nothing while rows are still on their way. Screen readers should hear the same message.

Right now the grid is a plain QTableView over the sort proxy. An empty result and a read that is still loading look the same. The grid already has footersPending_, which covers the rest of a list arriving in batches, but it has no idea when a read is starting. So I want a setReading flag, and an emptyText() that returns "没有记录" only when rowCount() is 0 and neither reading_ nor footersPending_ is set. A small QTableView subclass paints that text into the viewport after the normal paint. That keeps the note inside the table and saves me a separate overlay widget, which would need its own geometry tracking.

Repainting is the tricky part. The text can change whenever rows are inserted or removed, the model is reset, or the layout changes, so I watch the proxy's signals. I also cache shownEmpty_ so the viewport is updated only when emptiness actually flips, and I mirror the text into the accessible description at that point. The note is centred, so a viewport resize or a horizontal scroll, which moves pixels by copying, has to trigger a full update. Tests should cover a grid that was never filled, one that was filled and then emptied, rows arriving by append, a running read, pending footers, and a read that ends empty. A pixel grab should also confirm that the centre of the viewport changes when a read starts.